The list in the "Sobre" (About) window sets its own black-background, white-text style inline. Other black list boxes in the program should share one common look. This list should get that same look from one place, so a later change to the style reaches every such box.

Right now the Sobre constructor builds LstSobre and gives it a hand-written style sheet, "QListWidget { background: black; color: white; }". Any other window that wants the same black box would have to repeat that string, and the copies could drift apart. Kit already holds the shared widget helpers this constructor uses, geo and Botao. So I want the black-box styling to live there as Kit::CaixaPreta, and the list will call it instead of carrying its own literal. I prefer a helper over a shared string constant because it keeps the selector and the widget type together with the styling.

The helper has to give the same black background and white text the inline sheet gives now. Otherwise the About text would change colour. The Courier New 9 font, the geometry and the SingleSelection mode are set on their own lines and stay as they are. Other windows probably carry the same inline sheet and should be moved over too, but that needs a look. If a test covers this, it should check that LstSobre ends up with the same black-and-white styling as the other boxes that use the helper.